Lookup statements and their column conditions are built from a bare database kind code, so every literal and every bit of SQL rewriting follows the kind code's default engine. A source that has been loaded into SQLite is still written as its original kind, and a server whose connection settings differ from the defaults gets the wrong literals. Lookups, and the report SQL alongside them, should be written in the dialect of the actual connection. Existing callers that only have a kind code must keep working exactly as they do today.

Today BuildLookupStatement stores the kind string in LookupStatement::dbKind. It passes that string to MakeCondSql for each hidden selection condition, and LookupStatement::sql hands it to ConvertSqlForDb. LookupCondition does the same for a single column. The SQL helpers underneath used to switch on string constants such as "SQLITE" or "POSTGRES" to pick date formats and quoting. They now have overloads that take a SqlDialect, so the lookup layer is the part that still squeezes everything through a kind code. A kind code cannot say "Excel data now living in SQLite" or carry server-specific literal settings, and that is the cause of the wrong SQL.

My plan is to make the dialect the real input. LookupStatement gets a SqlDialect member in place of the string. Both BuildLookupStatement and LookupCondition get overloads that take a SqlDialect and do the work. The existing string overloads stay as one-line forwarders through SqlDialect::forKind. Keeping them means callers that only know a kind code don't all have to change at once, and results for those callers should be the same as before, provided forKind reproduces the old per-kind rules. I could instead keep the string and look the dialect up inside sql(), but that would lose per-connection settings, which is the whole point. BuildReportSql gets the same treatment. Its Excel check becomes a test on the dialect's name style (backticks), not IsExcelKind, so an Excel source loaded into SQLite no longer gets Excel-style ordering.

Callers that hold a connection should probably move to its dialect(); I still need to check which ones do. Tests should pin two things. First, the string overloads yield the same SQL as before for each kind, especially date literals and MySQL backslash escaping. Second, a dialect that differs from the kind's default, such as an SQLite dialect used for a CSV or Excel source, produces SQLite-style dates and names in both sql() and LookupCondition.